The lesson build step writes a .mcq file into resources/custom/ for each lesson block in the source, along with the dir.LST catalogue. It never deletes anything. When a block is renamed or removed, its old .mcq stays in the output folder and keeps getting shipped, because seeding copies every file in that folder. After a build, the folder should hold only the lesson files that the current source actually produces.

Right now main writes each block's lesson file and the catalogue, then writes the stamp if everything succeeded. Nothing in it looks at what is already in output's resources/custom/ folder, so a .mcq left by an earlier build outlives its block. The catalogue no longer lists it, but the seeding copies the whole folder, so the stale lesson still ends up installed. I could try to work out which names are stale by comparing old and new catalogues. It is simpler and more robust to collect the file names of every block this run makes, then walk the folder and remove any .mcq that is not in that set. That also picks up leftovers from builds that failed partway.

I only touch files with the .mcq extension, so dir.LST and anything else in the folder stay. I skip symlinks so a link in the folder is never removed, even when no block makes its name. I use the error_code overloads so a missing folder (for example, no custom blocks at all) or a failed remove does not throw. The cleanup does not change the exit status. I take each name from fs::path(...).filename(), which assumes block.path ends in the file name. I should check that block paths below resources/custom/ never sit in subfolders, because the walk is not recursive. A test should check that a stale .mcq is removed, that a current one and dir.LST are kept, and that a build with no custom folder still succeeds. The comment at the top of the file needs updating to describe the removal.